Each signature format's batch routine currently decides for itself how long a signing device's certificate storage lives and when it is closed. CAdES and XAdES each build a fresh storage for one batch and close it at the end. ASiC keeps a process-wide static storage and closes it after each batch. This is inconsistent and hard to follow. The routines also receive loose TipoFirma/TipoSSCD parameters and a host object. The wanted outcome is that one batch run owns the signing session and passes it to every format, so that device lifetime and login are handled in one place.

Today DoFirmaCAdES takes TipoFirma, TipoSSCD and a TBatchHost. It creates an engine::CertificateStorage on the stack, hands EseguiBatchFormato a lambda that captures that storage and TipoSSCD, and calls FirmaCommonCode().CloseStorage at the end. FirmaCAdES passes TipoSSCD and the storage down to FirmaConDispositivo. XAdES has the same shape. ASiC keeps its own static storage and calls AttivaFirma directly, so every format repeats the open and close of the device in a slightly different way.

I am moving ownership into a BatchRun that carries a SigningSession. The per-file function then takes only the session, the input, the output and the reason: FirmaCAdES(SigningSession&, input, output, motivo). Because that signature is the same for every file-based format, I can pass &FirmaCAdES straight into the EseguiBatchFormato descriptor and drop the capturing lambda. DoFirmaCAdES shrinks to a single call on the batch. CloseStorage and the CertificateStorage include go away, and the uFirmaCommonCode include is replaced by the SigningSession one.

The same change has to be made in XAdES, ASiC (which opens the session through ApriSessione and uses Sessione()), and the PAdES path. It must also reach whatever defines EseguiBatchFormato and FirmaConDispositivo, which now take a session instead of a type and a storage. The descriptor's callback type needs a look so it matches the new function pointer. Tests should check three things: the session is opened once per batch and released afterwards, a failed activation stops the batch without signing anything, and each file is signed through the session the batch supplied.